Searching the snippet catalogue only finds an entry when the query is a literal piece of its caption, its group box's caption or its code, with case ignored. Chinese users type pinyin, so "jinyong", "jybq" or "jy表情" find nothing, even though most captions are Chinese. Queries of several words that sit apart, such as "calendar get" for a get_calendar function, also fail. Search should accept full pinyin, syllable initials and mixes of these with characters. It should accept words apart, and rank the closest fits first. It should show which characters matched, so users can see why an entry was found.

Today the header's EntryMatch carries only the entry, a MatchPlace and, for code, the position, length and line of the first occurrence. Searchable keeps the caption, group and text as plain QStrings. So the search can only be a case-ignoring substring test, ordered by place and then number. None of that knows a Han character's reading. It cannot tell a whole-caption hit from a hit deep inside the caption, and it says nothing about what matched beyond the code's first occurrence.

I want each caption read once into a Caption. That means a folded copy plus a list of Units, each holding the folded code point, its pinyin readings (possibly several, space-separated, for polyphones), and its position and length in the original. A character beyond the BMP has length 2. Spaces are dropped from the units so "jin yong biao qing" still lines up syllable by syllable. Folding has to be simple, one character for one, so folded positions are original positions and the marks I return can index the real text. The code gets a folded twin of the same length with '_' and '-' read as spaces, so "calendar get" finds get_calendar. Group captions are read the same way. Rather than repeat one per entry, I keep them in m_groups indexed by group number minus one.

Ranking needs more than a place, so I add MatchFit: Whole, Start, Pinyin, Initials, Part, Apart, best first. Ordering is place, then fit, then number. The place reported is the best place any part of the query matched. I thought about expanding every caption into pinyin strings up front and substring-searching those. That loses the mapping back to characters and blows up on polyphones. Walking units and letting each unit consume full syllables, prefixes or initials keeps both. The edge cases I need to handle are a syllable still being typed at the end ("jinyongbiaoq"), upper-case pinyin, initials followed by characters, and multi-word queries where every word must land somewhere.

EntryMatch gains captionMarks, groupMarks and lineMarks as lists of MarkedSpan, with overlapping marks merged and kept sorted. The fields get default initialisers now that the match is built piecemeal. The list widget must draw the marks, which means storing them in item roles and laying text out with formats. Tests should pin the found order, places and fits for the pinyin forms, the exact marked pieces, every Han character in every caption having a reading, and polyphones carrying all their readings.